Dialog and page layouts written as code spell out DialogTemplate positionally, with two bare booleans and an icon number. Nobody can tell which flag means "page inside another window" and which means "min/max boxes" without checking the struct. Templates should read clearly and be hard to get wrong, the main Peoplefile window included.

Right now CCorvanaPeoplefileDlg::Template() builds its layout by aggregate initialisation. It passes id, caption, 422 by 270, then false, true, 128 and a single tab control. The false means it is not a child page and the true asks for min/max boxes, but nothing at the call site says so. The shared UI header is gaining two builders, PageTemplate for frameless pages and WindowTemplate for captioned windows with an icon. WindowTemplate's minMaxBoxes parameter defaults to false. The About dialog, the pages and the test layouts are moving to them, so this file should follow.

I use WindowTemplate because this is a top-level window with icon 128. I pass the min/max flag through a named constexpr bool, kMinMaxBoxes, so the intent is visible instead of a trailing bare true. The resulting template must be the same as before: same id, caption, size, icon and tab rectangle {7, 7, 406, 256}, with isPage false and min/max boxes on. A test should compare those fields, especially that the min/max flag is still set, since leaving off the last argument would silently turn it off.